Batch export accepts a name like "caderno.final" and writes the booklet without a ".pdf" extension. It also discovers that a target cannot be written only after the whole batch is generated. The final name should always end in ".pdf", with the dialog and the result reporting that name. An unwritable target should fail the run before any generation.

Today the header documents flFalhaGravacao as meaning only that the writer failed, with Erro holding the writer's message. TResultadoLote::Caminho holds the chosen path exactly as the dialog returned it. In ExportarLote the dialog adds ".pdf" only when the name has no dot, so "Sudoku vol. 2" and "caderno.final" go through unchanged. The existence check also runs against that raw name. Meanwhile a missing folder or a read-only target surfaces only when the writer runs at the end.

I'm appending ".pdf" to every name that isn't a folder and doesn't already end in ".pdf" in any case, and pushing the final name back into the dialog. The replace question then asks about that final name. I'm also checking the target up front and returning flFalhaGravacao with Erro explaining why, so the header comments on the enum and the struct need to reflect both. Tests should pin down "Livro.PDF" staying as it is, "lote.pdfx" gaining ".pdf", folder names being refused, and the question naming the final file.